Reading a position file still opens whatever sits at the path, including character devices and FIFOs. Opening such a node can have side effects of its own, even when nothing is then read. The reader should refuse non-regular files without ever opening them.

Today read_position_file opens the path with O_NONBLOCK and only then checks the file type on the descriptor. That keeps a FIFO from hanging the reader, and the descriptor check cannot be raced. But by the time it runs, the open has already happened. For a device node or a FIFO, the open itself is the problem, because drivers and pipe peers see it. So I want a type test on the path before any open: call stat and return nullopt unless S_ISREG holds.

I use stat rather than lstat so the check follows symlinks the same way open does. A symlink to a regular file keeps working. The pre-open test can be raced, so I keep the non-blocking open and the fstat test on the descriptor. A FIFO swapped in between the two checks still cannot hang the reader and still is not read. The leading comment needs rewriting to describe both checks. For tests, I want to pin down three cases. A FIFO path returns nullopt promptly. A character device such as /dev/null returns nullopt. A regular file reached through a symlink is still read.